Several test files each define their own local readFile helper that loads a whole file as bytes. The copies are written in different ways: fopen/fread with a 64 KiB buffer, fgetc byte by byte, ifstream iterators, or a wrapper around ReadFileText. That is duplication, and the behaviours could drift apart. The test support code should offer one shared way to read a file's bytes. It should return empty when the file cannot be read, and every test should use it.

In this test file, readFile opens the path with fopen in binary mode and reads it in chunks through a 64 KiB stack buffer, appending each chunk to a vector. If the open fails it returns an empty vector. Two callers use it: runHost reads the host's output when the exit status is 0, and bmpPictures reads the ppm that bmptopnm writes. Other test files carry near-identical copies, one reading with fgetc and one with istreambuf_iterator over an ifstream. One copy already just converts the result of the shared ReadFileText into bytes. The need is not a bug but the duplication.

I plan to add ReadFileBytes to the shared test support beside ReadFileText and build it on that function, converting the string to a vector of uint8_t. This keeps one place that opens files. The header comment for ReadFileText already promises an empty result when the file cannot be read, so the new function inherits that. That matches the empty-on-failure behaviour callers here rely on, though ReadFileText's body beyond its return still deserves a quick look to confirm. Going through a string costs an extra copy, which is fine at test sizes. Every copy of readFile goes away and its callers switch over. One file also needs to include the TestDirectory header, and the file here probably already includes it since it uses RunCommand and PpmPixels. The existing image and stream comparisons already cover this, so no new test is needed. A missing-file read returning empty could be worth pinning down.